The logic that turns a preset file and the command-line `--set` values into control values and animations lives inside the command's own source file. It is tangled with the command's option handling and error types. Another front end, such as a Python binding, that wants to configure the same effect has to copy it or behave differently. We want that logic to be reusable outside the command, with the same order (preset first, then each value), the same handling of layer controls and animations, and the same error messages. The command's output and messages should not change.

Today `Prepare` does everything in one place. It loads the module, describes the host's controls, and reads the `--settings` file through `ReadSettings`, turning any `SettingsError` into the command's `ValueError`. It then appends `o.sets` after the preset entries and walks the combined list. Each key is resolved with `FindControl`. A layer control sets or clears `layer_path`. Every other value is parsed into an `Animation`, which is kept only if it is animated. A local `ApplyFrame` then applies the animations for a frame. The `Setup` struct holding controls, layer path and animations is private to this file too. So none of this can be called from anywhere that doesn't include the command's main source.

My plan is to move the `Setup` struct, the walk over the settings, and the per-frame application into the settings module in the `vzcli` namespace, next to `ReadSettings`. That is where the file format already lives. The moved code should depend only on the host, the preset path and the list of pairs, not on `Options`. Errors from the shared code should be `SettingsError` rather than `ValueError`, since `ValueError` belongs to the command. `Prepare` then wraps the whole call in one try block and converts. This also covers the errors `ReadSettings` itself throws, which the old code converted separately. The message text stays the same either way.

Some things stay in `Prepare` because they are purely command options. One is `--custom-layer` overriding the layer path after the settings. The other is the check that animated values need `--frame` or `--frames`. A binding might handle frames differently, so baking that check into the shared function would be wrong. `CmdParams` and `CmdRender` just switch to the namespaced `Setup` and `ApplyFrame`. The render loop's `animate` callback still applies the animations per frame.

There are edge cases to preserve. Only entries that came from the preset get the file name prefixed onto the error, decided by comparing the index against the count read from the file. A later `--set` must still override an earlier preset value for the same key, which follows from applying them in order. An empty value for a layer control clears the path rather than storing an empty string. The index returned by `FindControl` is 1-based, so the lookup subtracts one. The header needs `<optional>` and `<stdexcept>`, plus `sequence.h` for `Animation`. Any other target that compiles the settings source probably needs to link whatever `Animation` pulls in. I'll need to check the build files for that.

Tests should pin down a few behaviours. A bad key in a preset reports the message prefixed with the preset path, while the same bad key passed via `--set` has no prefix. A `--set` after a preset wins. An empty layer value leaves no layer path, and `--custom-layer` overrides either. Animated values without frames still fail with the same message. `params` with `--frames` reflects the first frame's animated values, as before.